When a request waits for a 100 Continue and none arrives in time, the run records this as a connection failure. That seems to stop the connection's answers from being read and checked, so later problems stay hidden. The missing Continue should still fail the run, but the answers should be read and checked as usual.

Today, when `awaitContinue` does not find the Continue line in `link.received` within `kContinueWait`, it pushes the "no 100 Continue for … the body went anyway" message into `result.failures`. Other code in the connection handling probably treats a non-empty `failures` as a reason to stop reading or checking answers. So a slow or missing interim response also loses every later check on that connection, even though the body was still sent and the exchange goes on. I need to confirm where `failures` is tested before answers are read, to be sure that is the cause.

I would rather not add a "fatal" flag to each failure message. Instead I give `ConnectionResult` its own `missedContinues` list. `awaitContinue` fills it in place of `failures`, and the per-connection loop leaves it alone. In `run`, I fold it into `out.failures` with the same "connection N (kind): " prefix, after the connection's other failures, so the outcome still fails. `awaitedContinues` keeps counting only the Continues that came. A test should pin down two things for a target that never sends 100 Continue: the failure message still appears, and the answer checks for that connection still run.